Short MP3 clips are being missed during raw recovery. When a file's size is measured by walking its frames, any walk shorter than the minimum frame-file size is thrown away as a chance frame start. Genuine short clips, with only a few frames, are dropped with it. They should be recovered when their frames from the start consistently agree with each other. Random matches should still be rejected.

Today `GetRawFileSizeFromFrame` walks frame headers from the start, adding each `HeaderFrameSize` to `offset`. Afterwards it returns false if `offset < kMinFrameFileSize`. Length is the only test, so a real clip below that size fails the same way a stray header does. A second signal is needed: how many frames, counted from the first, share the first frame's version, layer and sampling rate. A chance header almost never produces a run of frames like that. I will build a `CMPAHeader` from each header and compare it with `first`, the first frame's header. The count grows only while every frame so far is alike. The first mismatch, or a header that fails `Init`, ends the run for good. The walk is accepted if it is long enough or if it holds at least `kMinAlikeFrames` alike frames. Requiring both would still lose the clips.

The streaming path in `CalcRawSizeEx` must apply the same rule, with its own first-frame header and alike count, or the two sizing routes will disagree. Tagged walks keep their current rule there. Separately, `CopyOut` now takes a destination span and refuses a length longer than it. In `ReadSome` I will pass the subspan starting at `at`, which is exactly `length` long after the resize. Tests should cover three cases. A handful of matching frames under the size limit should be accepted. A walk whose sampling rate changes early should still be rejected. A single stray header should stay rejected.